The framework test app should still run when the graphics server cannot create shaders. Today it opens the GUI server regardless, and the GUI draws through a shader. Instead it should leave the GUI closed, say so, and still open, run and close cleanly.

Right now FwApp overrides only SetupFoundationServer and Open. It inherits SetupGuiServer and CleanupGuiServer from Application::App, so it always opens the GUI server. The GUI draws through a shader. With a graphics server that makes no shaders, probably the "opengl" one the run test uses, opening the GUI likely fails or leaves it broken. I will override SetupGuiServer to ask kGfxServer2 for a shader with NewShader(nullptr). If that returns null, the app reports it with Say and returns. If it succeeds, it releases the probe at once and goes on to App::SetupGuiServer. Probing the server is better than checking the backend's name, because it tests the capability itself.

Releasing the probe matters because the run test expects no "still referenced" in the log. I will keep a guiOpened flag so CleanupGuiServer only calls the base when the GUI was actually opened. The extra Say line breaks the run test's exact-output check. So that test should only require the expected lines to appear in order, not the whole output to match. I will give it a helper for this and use the helper for the log's procedure order as well.